The database manager has become one large class that mixes field structure, record storage, the general-info dates and icon, groups and smart groups. Callers therefore reach every kind of operation through a single flat surface. This is hard to read and hard to keep in step as the store grows. The store is being split so that each concern is reached through its own accessor. This benchmark program builds a store with many fields and records and times the first showing of the record form. It must keep building and measuring exactly as before once the flat methods are gone.

This benchmark fills a store directly. For each field it calls addDbFieldLabel on the store, passing QVariantList{false} as the options for Date fields and an empty list for the rest. For every record it walks dbStructure to build values and then adds them with addRecordToDb. It later asks document.store() for recordIDs so it can step the controller through records. At the end it prints the field count taken from dbStructure. All of these are flat methods on the manager. Once the manager hands out per-concern parts, they will no longer be reachable at that level. The other callers being adjusted show the grouping: structure(), records(), datesAndIcon(), groupTable() and smartGroups().

The fix is to send each call through the matching part. Field definitions and dbStructure go through structure(). addRecordToDb and recordIDs go through records(). I could keep forwarding wrappers on the manager so this file needs no edit. That would leave the wide surface in place, which is what the split is meant to remove, so I update the call sites instead. Behaviour must stay identical: the same arguments, the same `< 0` failure checks on both adds, the same error messages and exit code 1, and the same printf output. Only the access path changes. The longer expressions need rewrapping, which I do without changing any argument.

Nothing here needs a new test, because this is a benchmark. What matters is that it compiles and prints the same field and record counts as before. Other programs and tests that still call the flat methods probably need the same treatment. Any remaining callers of the flat methods still need a look.